The item-model tests each build their own QAbstractItemModelTester by hand, always with the fatal failure mode, and the same pattern is copied across the table-model, table-view, delegate and on-screen view tests. Other test suites likewise repeat small file helpers. I want one shared way to attach a model tester so every suite checks models the same way. Then a later change to how models are checked happens in one place, not in many copies.

Right now this test file includes QAbstractItemModelTester itself. The Fixture holds the tester as a by-value member built from the model pointer with FailureReportingMode::Fatal. The cellValues, flags and writes tests each declare a local tester the same way. Other view and delegate test files repeat this exactly. Meanwhile, sibling suites are being moved onto shared VekTest file helpers (readJson, writeFile, readFile, md5Of, TempRoot), so the model tester should follow the same path.

I'll add a small shared header, vekmodeltester.h, with VekTest::attachModelTester, which takes the model and returns a QAbstractItemModelTester pointer. The fixture keeps a pointer member, and the standalone tests just call the function and drop the result. That only works if the tester's lifetime is tied to the model, probably by parenting the tester to it, so it dies with the model and never outlives it. I need to confirm the helper does that. If it didn't, the returned object would leak or dangle.

I prefer a function over wrapping the member in a class, because it lets the view-based fixtures pass the model they get from view.model(). The failure mode should stay fatal inside the helper so behaviour doesn't change. The header has to pull in QAbstractItemModelTester, since fixtures still name the type. The existing table-model, view, delegate and on-screen tests are the check: they should still pass, and a model that breaks the contract should still fail them at once.